When the program is launched from a working directory that is neither "/" nor inside the bundle's Contents/MacOS, for example from a terminal in some other folder, it cannot find its bundle. Every bundle path is built from the working directory, so resources fail to load. The start-up fix-up should also cover these launches. It should still leave alone a directory that already holds the application's bundle, and executables that are not inside a bundle.

Today FixWorkingDirectory returns early unless the working directory is "/" or ends in "/Contents/MacOS". That covers only the Mac toolkit's launch cases. Since paths are the working directory plus "/" plus the app name plus ".app/...", any other starting directory breaks resource lookup. To know whether the current directory already holds the bundle, the function needs the bundle's name. So I'm adding an appName parameter and checking for appName + ".app/Contents/Resources" under the cwd. Callers must now pass the name, and every call site needs a look.

I check that the executable lies in Contents/MacOS before anything else, so an executable outside a bundle still changes nothing. I also skip the change when the target folder, three levels up, already equals the cwd, so the return value stays honest. Tests should cover these cases: a "/" start; a start in some unrelated folder; a folder already holding the bundle, which stays put; and an unbundled executable. The function must still run on the main thread before any path is read.